Building a hierarchy pattern from a deeply nested or self-referencing tree can exhaust the native stack and crash the process when a host raises Python's recursion limit. It should always end in a RecursionError that says it happened while building a hierarchy pattern.

Right now Pattern_set_hierarchy calls Py_EnterRecursiveCall itself, returns nullptr if that fails, and uses a local Leave struct to call Py_LeaveRecursiveCall on exit. That check only counts against the interpreter's recursion limit. The interpreter keeps calls between Python functions off the native stack, so a host can raise that limit far beyond what the native stack can actually hold. Several other native walks repeat the same hand-written pattern. I am making py::RecursionGuard also check the room left below the caller's frame, with a fast path for a thread whose bounds are already probed. Every site then needs to go through that guard or py::enter_recursion rather than call Py_EnterRecursiveCall directly. Otherwise the new check would have to be copied into each site.

The guard raises on failure instead of returning nullptr. This function probably runs under invoke, which catches py::Error, but I should confirm that. The destructor still leaves exactly one level. A test should raise the recursion limit very high, build a very deep hierarchy, and expect a RecursionError with " while building a hierarchy pattern" rather than a crash.